When a product is reinstalled into a folder that already holds an earlier installation, and the new version registers under a different product name or under the other root (per-user versus machine-wide), the earlier Uninstall registry key stays behind. The product then appears twice in the installed-programs list, and the merged uninstall record still names the stale key. Only the current registration should remain. Also, if writing the uninstall record or uninstaller fails, the installer deletes the Uninstall key it opened, even when an earlier installation registered under that same key. That earlier registration should stay intact.

Right now WriteUninstaller notes its own key in s_record as "HKLM " or "HKCU " followed by the product name. It then reads any existing uninstall.txt in the target folder and merges its lines into s_record. Nothing looks at key entries that came from that earlier record. If the earlier version used another name or the other root, that key is never removed from the registry, and it stays in the record beside ours. Note also discards failures silently: if the UTF-8 conversion or AddRecordEntry fails, the code carries on as if our key had been recorded.

I'll make Note return whether the entry was added, and have WriteUninstaller return early if our key could not be noted. After that, the last line in s_record is ours, so I keep a pointer to it. Before reading the old file I save s_record.count, so afterwards I know exactly which entries came from the earlier record. For each of those that is a key entry and differs from our line, I delete that key. I rebuild its path by appending the value after its five-character root prefix to kUninstallKey, and I choose HKLM or HKCU from the third character of the prefix. Then I overwrite the entry with a malloc'd copy of our line. Editing the entry in place avoids needing a removal operation on the record. I still need to check whether SortRecord or RecordText collapses the duplicate line; if it does not, the record simply names our key twice, which does no harm.

The failure path changes as well. When the record or the uninstaller can't be written, the current code closes the key and calls RegDeleteKeyW on root/keyName. When an earlier installation in the folder used the same key, that wipes out the registration of a product whose files are still there. Since the earlier record and uninstaller are left as they were in that case, the key they belong to should stay too, so I only close it. Keys that were already deleted for a different name are gone by then. That seems acceptable, because the product still has a listing under our key.

kUninstallKey is now needed in this file. The header currently defines the three wide-string constants directly, which gives each including file its own copy. I'll change the header to extern declarations and define the constants once here. Because the extern declaration comes first, the definitions get external linkage.

A few edge cases. If MultiByteToWideChar fails or the name does not fit in the 400-character buffer, I skip the deletion, but the entry is still replaced. If malloc fails, the old entry stays as it is. The comparison uses whole lines, so reinstalling under the same name and root never deletes our own key. The prefix parsing assumes key values always begin with "HKLM " or "HKCU ". That matches how they are written here, but older records are probably written the same way, and that still needs a look.

Tests should cover several cases. Install as name A, then as name B into the same folder: A's key is gone and the record lists only B's key. Switching from per-user to machine-wide (and back) should remove the old root's key. Reinstalling under an unchanged name must keep the key. When the record or uninstaller write fails, an existing same-name key must still be present afterwards.